The --gamma help text names 0 as BT.709 but never says which value leaves levels unchanged. Users who feed frames that are already gamma-coded, such as a mosaic made from an sRGB picture, get a second gamma curve applied and cannot tell from the help how to turn it off.

Today the help string for --gamma in add_control_options gives the range -32..32, says 0 is BT.709 with exponent 0.45, and says higher is brighter. It stops there. Someone testing the tool with a mosaic built from an ordinary sRGB image picks the default of 0. Their already-coded levels get encoded again and come out washed bright, and nothing in the help hints that another value undoes this. The fix belongs in the help text, since it is the first place a user looks.

I'll state that 0 is meant for linear sensor data and that -17 is linear, leaving levels unchanged, and name the sRGB-mosaic case as the typical use. I should check that -17 really maps to the identity curve in the library's gamma table before writing it down. The behaviour itself does not change, and the option stays in the same group. A test could check that the help output contains the new wording.